The program icon is always painted in code, even when the installed icon file sits in the program folder. When that file is present, the real icon should be used so the window and dialogs show the genuine artwork. The drawn version should stay as the fallback when the file is missing.

Today `programIcon(size)` always builds a transparent pixmap of the requested size and paints the sign with QPainter. It never looks on disk, so a proper `mikuta.ico` shipped beside the program is ignored. I want to try the file first. I resolve it against `Platform::instance().programFolder()` with the existing `resolvePath` helper, which probably also copes with name case. If `QFileInfo` reports it as a regular file, I load it through `QIcon` and ask for a `size` by `size` pixmap, because an .ico can hold several resolutions and `QIcon` picks the best one. That is simpler than decoding it into a `QPixmap` and scaling it myself.

There are edge cases to cover. The file may be missing or may be a directory, and Qt may lack an ICO image plugin, so `pixmap` comes back null. In each of those cases I fall through to the existing painted path, which stays unchanged. This needs the includes for Files, Platform, QFileInfo and QIcon. A test should pin two things: with no icon file the function still returns a non-null pixmap of the requested size, and with a valid file present the loaded image is the one returned.